The knob artwork's pointer is a small white dot just inside the chrome ring. On the smallest knob, which is 49 pixels wide at the Small size, it is hard to see, and the knob shows nothing else about where its value sits in the travel. The pointer should become a line across the cap, running from near the centre disc out to the ring. A value arc should also light from the start of the travel up to the pointer, with the gap at the bottom staying dark. The artwork tests must describe this new look and stop expecting the dot.

Today `findPointer` looks for opaque pixels whose darkest channel is above 200 in a thin band just inside the ring, with r greater than 30 and below 39.5. It weights each one by how far that channel is above 200 and returns the centroid's angle and radius as a `Dot`. The pointer test checks the angle against -130 + 260·frame/99, to within 2 degrees, on a set of frames. It also checks that the radius is 37 ± 1.5. Separately, it checks that frames 49 and 50 are within 1.5 degrees of straight up. All of that describes a dot near the rim, which is what the redesign removes.

The strip itself is redrawn elsewhere. Here I need the tests to state the new design. The pointer becomes a line, so a centroid radius no longer means much: it would land somewhere mid-line and would not show that the line is long. I'll keep the weighted centroid for the angle. I'll also record the smallest and largest radius of the qualifying pixels, starting them at 100 and 0, and return them in a `Pointer` in place of the `Dot`. The test then asserts that the line starts inside 24 and reaches past 38. Checking the extent is what proves the pointer reads at a small size.

The search band widens to r > 22.5 so it covers the whole line. The whiteness cutoff drops to 140, with the weight measured from 140. A thin line probably has more anti-aliased grey along its edges than a round dot, and this keeps it from being missed. The lower edge of 22.5 also matters for another reason. The value arc's track sits further in, so its lit pixels cannot be mistaken for the pointer or pull the centroid toward the start of the travel. The checks on the angle and on the middle frames stay as they are.

For the arc, I'll sample one pixel per angle at radius 18.25 from the frame centre, where the track is widest. I read brightness from points spaced 4 degrees apart, from -128 to 128. Anything more than 3 degrees before the pointer must be above 0.6, and anything more than 3 degrees past it must be below 0.3. The 3-degree band around the pointer is skipped because the lit edge is anti-aliased there. The pixel directly below the centre, at 180 degrees, lies outside the travel and must stay under 0.05 on every frame. A small shared helper gives the expected pointer angle, so both tests use one formula.

The end frames need care. At frame 0 the pointer is at -130, so -128 falls within the skipped band and every later sample must be dark. At frame 99 the pointer is at 130, so 128 is skipped and everything before it must be lit. The sampled frames 0, 1, 25, 49, 74, 98 and 99 cover both ends, the middle, and the steps next to the ends.

The opaque-disc test also needs an adjustment. It checks that everything inside r < 20 is a black centre. The arc's track at 18.25 now falls inside that zone, so the centre check has to shrink to r < 14, inside the track. The rest of that test keeps its form.